Two search-and-replace bugs in the editor's main window need fixing. First, when Replace runs past the last hit and I answer Yes to wrapping, the replace dialog comes back showing the first word of the page instead of the text I was replacing, so the next Replace press does the wrong thing. It should keep my find text, select the first hit from the top, and replace that hit on the next press. Second, after I use and close the replace dialog, the find dialog and F3 still search the old replace text instead of what I type into the find dialog.

The problem seems to be a single shared notion of "the current search" on the form, which is switched by a replace mode. While a replace runs, that mode stays on, and `replaceMode()` only becomes false once a search ends. When the search wraps, the replace dialog is probably shown again through the same path as a fresh Replace1Click. That path fills the find field from the word at the caret, and the caret is now at the start of the page, so the dialog shows "alpha" instead of "red". After the dialog is closed, the find dialog's FindNextButton and Findnext1Click probably still read the text from the replace dialog, because the mode or the last-search state was never handed back to the find dialog.

I want the wrap to reuse the dialog's own find and replace text instead of going back through the entry path that seeds them from the caret. The wrapped search should select the first hit and leave the dialog visible. The next ReplaceButton press should then see that the selection equals the find text and replace it. I also want a search started from the find dialog to take the find dialog's text and leave replace mode, so a later F3 repeats that search. An alternative would be to clear the seeding logic everywhere. I would rather not do that, because seeding from the caret is correct when the user opens the dialog fresh.

There are edge cases to watch. The hit before the wrap point, "red" at 6 when the search started at 10, must be found after wrapping. The replacement that was just made must not be found again. Closing the replace dialog with CloseDialog has to leave a state in which the find dialog does not inherit the replace dialog's text.

The tests should check the following. In the first case, SelStart is 15 before the wrap prompt. After answering Yes, the text reads "alpha red beta blue", the dialog is visible, FindText() is "red", and the selection is at 6 with "red" selected. One more press gives "alpha blue beta blue". In the second case, the find dialog finds "other", keeps "other" as its text and hides itself. F3 from position 0 then also selects "other".